Two problems in how rows are attributed to installed apps. A folder such as "Application Support/Looped Whisper", found while analysing Whisper, is left to Whisper. It belongs to LoopedWhisper, whose name simply lacks the space. It should be reported as the other app's.

Separately, when any row lands inside a folder no known name explains, the Info.plist of every installed app whose properties were deferred is parsed. On a machine with many apps that is wasteful. Only the lists that could plausibly name such a folder should be read, and the results should stay the same.

In `evidenceOf`, once a row's words or folded path show our own identifier or name, I check each rival. A rival counts if it is more specific and its identifier stands bounded in the folded path, or its name stands bounded in the words. For "Looped Whisper" against a rival named "LoopedWhisper", the bounded-name test fails: the words hold "looped" and "whisper" apart, the rival's name is one word, and nothing compares them with spacing ignored. So Whisper's own name match wins. I want a second route for rival names: strip both the row's words and the rival's name down to letters and digits, then test containment. I keep the `moreSpecific` guard in front so a shorter rival cannot grab rows this way. Spaceless containment is looser than a bounded match. I accept that only for names already judged more specific than ours.

The second issue is in `rowEvidence`. Today a flag records whether any row was judged `InsideForeign`. If so, and any other app has deferred properties, it copies the others and calls `readDeferredProperties` on all of them before judging those rows again. One unexplained folder therefore costs a parse of every deferred list. The reason for deferring was that those lists were not worth parsing for our own name. Some of them are still needed, though: Visual Studio Code's list is what says "Code".

I want a cheap prefilter on the raw bytes. For each `InsideForeign` row I take the folder part of its path below the root, through `matchingForm` and `separatorsAlike`, and split it into words at spaces and slashes. Within a word I collect runs of lowercase ASCII letters and digits, dropping runs of digits alone. A run is kept if it is at least four long, because "com" and similar short runs appear in every list. If the word also holds bytes of 0x80 or above, the bar drops to two, since a short run beside letters of another script ("caf" of "café") is rare enough to be telling. An app's name that stands in such a folder must contain one of these runs. Its Info.plist then holds that run either as XML text or as UTF-16, where dropping NULs restores the ASCII. So for each deferred list I drop NULs, lowercase ASCII, and parse only if some run occurs in it.

The edge cases need care. If a word has non-ASCII bytes but yields no kept run, as with an all-CJK name, no substring test can speak for it. In that case I set a flag that makes every deferred list eligible, which keeps the present behaviour. A name made only of words under four letters yields no run, so its list stays unparsed. The comment should say such an app is still recognised by its bundle's file name and only gets a plainer reason. If there are no runs and no such flag, nothing is parsed at all.

Only the lists that pass are read into the copy, so `withNames` sees parsed names just for candidates. The re-judging of `InsideForeign` rows then proceeds as before. I should still check that `contains` and `lettersAndDigits` behave as I expect on already-folded text. The runs are matched against ASCII-lowercased bytes and are themselves lowercase.

For tests, I add Whisper and LoopedWhisper bundles to the table of common words and copies. I create "Application Support/Looped Whisper" and expect Whisper's analysis to call it `otherApp` with LoopedWhisper. Ideally a case also shows that a deferred list is still parsed when its name is the folder's, as with "Code". That would pin down that the filter loses no attribution.